When a database statement fails because another user or program held a lock past the wait, it is reported as an ordinary failure. The user should instead learn that the database is busy and that trying again shortly will work, since nothing was written.

DbError today distinguishes two kinds. Failed covers a statement that failed on a constraint, a lock or a bad value. ConnectionLost means the link broke and nothing of the action was written. A lock held by another session that outlasts the wait therefore lands in Failed, next to genuine constraint violations. Callers cannot tell the user that the problem heals by itself, and they cannot offer a retry. I want a third kind, Busy, with a busy() predicate alongside connectionLost(), so callers check it the same way.

I prefer a new kind over parsing driverText at each call site. The classification belongs where the error is built. Busy also means nothing was written, so the remedy is retrying, not fixing data. The code that creates DbError from driver errors probably needs to map lock-wait timeouts to Busy, and the user-facing handlers need a look so they phrase the message and perhaps offer a retry. A test should pin that a lock timeout yields busy() true and connectionLost() false, and that other failures stay Failed.